The finishing job in assemblePages is extremely slow on documents with many pages. Clearing the old pages out of the primary document's page tree takes minutes for about ten thousand pages. Fuzzers flag such inputs as timeouts. Assembly should stay fast even for very large page counts.

At present assemblePages collects formerPages from the primary document and then calls primary.removePage once per page. Each removal costs the library time in proportion to the current page count. That makes the whole loop quadratic, so a flat tree of thousands of empty pages takes minutes. Every page is removed anyway, so I can empty the tree in one step instead. I get the root's /Pages node, replace /Kids with a new empty array, set /Count to 0, and call updateAllPagesCache so the library's page list matches the empty tree. This depends on the tree being the flat one that pushInheritedAttributesToPage and getAllPages probably leave behind. I still need to check that nothing later relies on per-page /Parent state that removePage used to clear. The page objects themselves stay in formerPages for reuse.

For tests, I add large hand-built seeds: one with 9000 pages for finishing_apply, and 6000 pages twice for finishing_merge. The replay tool should also fail any input that runs longer than 10 s, so this slowness cannot come back unnoticed.